Handling of open documents whose files change on disk needs work. Reopening a file that is already open goes through a reload that offers to save changes and records the file as recently closed. Documents that are not modified but were changed by another program stay stale until reloaded by hand. Saves give no reason when they fail, and do not warn when the file was deleted or is write-protected. Unmodified documents should be reloaded automatically, unless the `AutoReloadUnmodified` setting is 0. An interrupted earlier save should be offered back when its file is opened. Failed saves should say why. Opening many files should not slow the list down.

Today `OpenPath` calls `Reload(index, false)` when the path is already open. `Reload` goes ahead when `HasChangedOnDisk()` or `IsModified()` is true. It then calls `Close(index, true)`, and that call is where any confirmation happens. Close also adds the path to `g_recentFiles` and sets `m_saveListPending`. So one reload appears in the recent list as if the file had been closed. The entry's `m_stamp` is also lost, which probably resets its recency order. The cause is that one function does both jobs: deciding whether to reload and asking the user, then tearing the document down and reopening it.

I'll split it. `Reload` keeps the policy. It returns early unless forced, modified, or `ChangedOnDiskNow()`. If the document is modified, it asks a plain "discard unsaved changes?" question and reports the result on the status bar. The mechanics move into `ReloadDocument`. It saves the cursor, the floored scroll positions and the stamp. It closes with no prompt while an `m_reloading` flag is set, and Close checks that flag before touching recent files. It then reopens the path, puts the cursor, scroll and stamp back, and returns the new index or -1. `RefreshFromDisk` is what `OpenPath` uses. It skips untitled or missing files and files that have not actually changed, so opening an open file is a no-op unless its contents really differ. I rely on `ChangedOnDiskNow()` here and not on the watcher flag. The document now records a stamp and hash at load, so a touched-but-identical file should probably not count as a change.

Auto-reload reuses `ReloadDocument`. It is throttled to once per 0.25 seconds of `GetHighResTime`, skipped while the GUI manager is exiting, and turned off when `AutoReloadUnmodified` is 0 (the default is 1). It only touches documents that are not untitled, not modified, and flagged by `HasChangedOnDisk()`. It then checks `CheckOpenable(path, false)` and `ChangedOnDiskNow()`. That way a file that has been deleted, or is half-written and unreadable, keeps its current text and is not replaced with an error.

Saving gets a `ConfirmSave` step. A file that is deleted on disk asks "save it again?". A file that really changed asks about overwriting. When running as root, a file its owner may not write is asked about as well. `Save` reports failures through `FileErrorText(m_saveError)`, falling back to `EIO` when no error code is set. `SaveAs` shows a message box and a status bar error that include the reason. Opening with `report` set offers the interrupted-save backup before loading, so the user picks restore or discard first.

For opening many files, `InsertPosition` becomes a binary search. This holds only because the list is all untitled documents first, then sorted by directory and then by name, ignoring case. The `goesAfter` predicate must be monotonic over that order. `InsertSorted` adds rows in place instead of calling `RebuildRows`. `ScrollToRow` then clamps the target to the total row height minus the panel height, and never below 0. That clamp has to be repeated each frame, because the height is not known at startup. Two side changes are also needed. `DestroyEntry` must forget the document in the recovery journal. The destructor must remove itself from an owning `StackingContainer`, so that tests deleting the manager directly don't leave a dangling child.

Tests should pin down several things. Incrementally inserted rows must equal a fresh rebuild after each open, for any mix of untitled and named files, including the row texts, document indices, y positions and selection. Reloading must not add to recent files, and must keep the cursor, scroll and stamp. Reopening an unchanged open file must do nothing. An auto-reload must leave modified or unreadable files alone.